Network set-up copies the camera's MAC address text unchecked into the shell command that sets the eth1 hardware address. Any extra text after the address, such as a semicolon and another command, reaches the shell along with it. Only a real MAC address should ever go on that command line. Refuse anything else, report it on the console, and still bring the interface up with the camera IP. Keep accepting the production line's form without leading zeros, and write the address in one consistent lowercase form.

Today `setCameraIpWithMac` formats `ifconfig eth1 hw ether %s` with the caller's string as it arrives and then runs `ifconfig eth1 down`. When that command fails it logs "Failed to set camera hw address" and goes on. An existing test already expects a bad MAC to be reported while the interface still comes up. But a value like `02:5a:51:00:00:07;touch …` is not rejected. The whole text goes to `executeManualCommand`, so the shell sees every part of it. I don't want to escape or quote the text. I want to rebuild the address from parsed bytes, so nothing the caller wrote reaches the shell.

I'll add `macForCommandLine`, declared in the header, returning `std::optional<std::string>`. It parses six `%2x` groups separated by colons. It uses `%n` to make sure the whole string was consumed, and caps the length at 17. Then it writes the bytes back as `%02x` pairs. sscanf alone is too loose, because `%x` skips leading whitespace. So I also check that every character is a hex digit or a colon, which rejects `" 2:…"` and `"0x2:…"`. A three-digit group such as `002` fails because `%2x` stops after two digits and the next character is not a colon. Single-digit groups like `a:1b:…` must become `0a:1b:…`, since that is how the production line stores them. Uppercase input comes out lowercase.

When the check refuses a value, `setCameraIpWithMac` prints that the value "is not a MAC address" and returns -1. It must still configure eth1 with `192.168.5.3`. The tests should cover the accepted and normalized forms, and refusals for separators, shell text, too few or too many groups, a `0x` prefix, leading space, three digits and the empty string. An end-to-end test should pass a MAC with a `touch` appended and check the return value, the message, the IP in the eth1 state, and that the marker file never appears.